Several headers and sources no longer match what the project's code formatter produces. The XPanel hint initializer macros are written on one line each. Other files have misaligned trailing comments, overlong comment lines or unsorted includes. Bring them into line with the formatter, with no change in behaviour, so formatting checks pass and real diffs stay readable.

Today XpLABEL, XpPOPFUNC and XpEND are each a single line that expands to a braced initializer for LWXPanelHint: the tag, the id, then text, countFn and nameFn, with zeros in the unused slots. The formatter wants them split, with the macro name and a line continuation on the first line and the initializer, spaced inside its braces, on the next. The field order and values stay exactly as they are, so every XpEND-terminated hint table expands the same as before. The other drift is of the same kind: trailing comments aligned in the scene, load-state and interface structs, a module header comment rewrapped, and output_file.h sorted into the include list.

I am not hand-editing a different style, because the formatter's output is the reference and anything else would drift again. A plain rebuild is the useful check: the hint tables and the code using these macros should compile without new warnings. Formatting runs that report nothing left to change also confirm this.